When several computer or human cars are rescued at about the same time, for example a whole field standing on the grid after its long lap, they are all put down on the same spot and end up stacked. Each rescued car should be put down clear of cars that are standing still and of places where other rescues are putting cars. It should be on the road and back along the line.

Today RescuePlace picks the line point, steps back by AI_RESCUE_BACK, and offsets sideways to the roomier side unless the repeat count has reached AI_RESCUE_REPEATS. It never looks at other participants. Drivers rescued together therefore get identical places, and so does a car whose rescue place already holds a parked car. My plan is to wrap the placement in a loop. After computing the candidate point, including the sideways offset, I check it against the other participants. If it is too close, I walk the line back by a fixed step with line->Walk and try again, up to a bounded number of attempts so that a crowded course cannot loop forever. The repeat reset has to move out of the loop, since it must happen once. Heading and the reference point must come from the final seg/frac.

The check should count only standing cars, those below a small speed, plus the pending m_placePos of rescues that are placed but not yet moved. Moving cars drive on and will not be waited for. The header needs the new constants and a const RescuePlaceFree declaration. A test should rescue three cars at one spot in the same frames next to a parked car. It should assert that each car is placed exactly once, stays on the road behind the start, and ends at least the clearance from every other car.